Each closed-form solver decides the damping regime from zeta with its own comparisons and encodes the result its own way, for example an int of -1, 0 or 1 in the exact setup. That lets regimes and not-a-number handling drift apart between solvers. One shared, named classification is wanted, used by all of them, so that each solver's choice of form is explicit and consistent.

The exact setup now keeps regime as an int commented "-1 underdamped, 0 critical, 1 overdamped". freeMotion and freeBound branch on regime < 0 and regime == 0, and impulseIntegralBound on regime >= 0. The turning-point code compares zeta < 1.0 and zeta == 1.0, and the stick-slip regimeOf compares zeta < 1.0 and zeta > 1.0, each on their own. A not-a-number zeta falls to the overdamped form in one and to the critical form in the other, and only the critical fallback carries a comment saying so. I will replace the int with the shared DampingRegime from common/damping.h and compare against named values. In the exact setup the regime is never undefined, because the system is checked before the regime is set. So the field's comment says so, and the fallthroughs now take the overdamped path.

The other solvers switch on dampingRegime(zeta) and name the undefined case explicitly. I keep each solver's current not-a-number behaviour unchanged. Wherever ExactSetup.regime is assigned has to use the enum now, and that still needs a look. The local twoPi and pi constants are dropped in favour of common/constants.h, with twoPi used as fullTwoPi. Tests should pin down exact values of zeta just below, at and above 1, and not-a-number for each solver, so that every solver picks the same form as before.